When a caller decides to overwrite an existing file after looking at it, for example in a copy that asks "replace photo.jpg?", the safe-file commit replaces whatever sits at the name when it runs. If another program saves a new file there, or rewrites or touches the one seen, in the meantime, that newer file is lost. The wanted outcome: the commit replaces only the file the caller saw, unchanged, and otherwise leaves it in place and fails with EEXIST. This must also hold on FAT, exFAT, FUSE and SMB, where inode numbers cannot be trusted.

Today a replacing commit with sfReplaceExisting does one rename of the new file, under its hidden or unnamed form, over the target's name. Nothing checks what the target is at that moment. The caller's choice to replace rests on an earlier lstat, so any change between that look and the rename is overwritten without warning. The no-replace path already guards a name found free. It has a commit probe where tests can let "another program" act at that point, but the replace path has no equivalent.

I will let the caller pass in the stat it saw through a ReplaceOnly(const struct stat&) call made after Open, kept as FHasSeen and FSeen. A private RenameOver does the final step under that constraint. Start clears FHasSeen and Take moves it along, so a reused or moved TSafeFile never carries over a stale permission. Deciding that a file is "the same" depends on the medium. Type, size and mtime always count. Device, inode and ctime count only where they are stable. I plan a stableIdentity check on the folder's statfs type that rejects FUSE, vfat, exfat, smbfs, cifs and smb2, and also rejects the simulated case-folding file system. Comparing inode numbers on FAT or FUSE would give false mismatches and refuse valid replacements.

Where identity is stable, checking and then renaming leaves a window open. So I exchange the new file with the target using RENAME_EXCHANGE and inspect the file now held under the hidden name. If it is the one seen, I remove it. If not, I swap it back and return EEXIST. A crash between the exchange and the removal leaves the old file under a hidden name, and the header comment should say so. Where identity is not stable, the best available is to compare just before the rename, and the comment must admit that a file put there during the rename call itself is not covered. If the seen file is gone, a name found free is taken only while it is free, which reuses the no-replace path. The commit probe is documented as also firing once the target has been matched to the seen file, before the new file takes its place. That lets tests act inside the window. Reading the probe under its lock moves into a small currentProbe helper so both paths share it.

Alongside this, the copy layer needs a SetReplaceOnly setter that stores the stat and forwards it to the TSafeFile. The batch's Holds comment was loose about "ASCII case". Case-folding file systems fold Unicode as well. So I add SameFoldedName, a fast ASCII path with strncasecmp plus Unicode simple case folding otherwise, and describe Holds in its terms. How Holds itself compares names still needs a look.

The tests should go through each unnamed-link mode and cover six changes after the lstat: none, gone, replaced by a different file, replaced by one with the same size and time (stable media only, since only the inode tells it apart), rewritten in place with the old time restored, and touched. The first two must commit "copy". The others must return EEXIST and leave the other program's bytes intact. The test should run on an ordinary folder and on a non-stable one.